The Replace Picture command in the photo menu uses Ctrl+Shift+P, which probably collides with another shortcut and does not match the command's name. It should get a shortcut that fires it reliably and reads naturally as "Replace", so keyboard users don't trigger the wrong thing.

In buildMenus, miReplacePicture is bound to Ctrl+Shift+P, next to Ctrl+U for Use as Album Thumbnail and Ctrl+Shift+M for Make Sizes Again. P is already the menu mnemonic in "Re&place", so the shortcut adds nothing memorable. The likely trouble is that Ctrl+Shift+P is claimed elsewhere in the window (perhaps a print or preview action, or a platform default), which makes Qt treat the key as ambiguous and fire neither. I still need to search the other menus to confirm that.

I'll move it to Ctrl+Shift+R, the first letter of "Replace". Before settling, I need to check that no other action in buildMenus or the platform already uses Ctrl+Shift+R, or I will only shift the clash somewhere else. The mnemonic and the slot clickedReplacePicture stay as they are. A test should pin the new key sequence on miReplacePicture and, ideally, assert that no two menu actions share a shortcut.